The code style is uneven across files. In TextoValor::De, some switch cases put `return` on the same line as the `case` label while others don't, and other files have long one-liners and packed lists. The code should follow the project's formatting rules throughout, so diffs stay clean, with no change in behaviour.

TextoValor::De switches on the variant's type. The QDate case returns "dd/MM/yyyy" text, the QTime case returns "HH:mm:ss", and the default returns valor.toString(), each written on one line with its label. The QDateTime branch above is already laid out over several lines. So the one function mixes two styles. The same kind of mismatch turns up elsewhere: the parteDe switch, the Parte enum, and long QStringLiteral chains with .arg calls. This looks like what happens when a formatter's rules, such as putting each case body on its own line, are not applied consistently.

I am putting each return on its own line under its case label and leaving every format string and branch untouched. That keeps this purely a layout change, made the same way as in the other files. It could alter behaviour only by accident, so the check is that the code builds and any existing tests for the date, time and fallback text give the same output as before.